When a file is loading, the progress dialog's "Loading file N: name" message can display the file name wrongly: a name that happens to look like markup, for example one with angle brackets, gets formatted or partly swallowed. The dialog should always show the file name exactly as it is.

Right now, when the delay timer fires, load_file builds the QProgressDialog with its convenience constructor. That constructor takes the label text, "Cancel", and a 0–0 range, and puts the text into the dialog's own default label. That label probably uses automatic text-format detection, so a file name that looks like HTML can be read as rich text. Escaping the name with toHtmlEscaped is the obvious fix, but I don't trust it: if the escaped string no longer looks like rich text, the label may show the entities literally. Fixing the format removes the guesswork. So I give the dialog its own QLabel with Qt::PlainText and install it through setLabel.

The label has to be in place before any text is set, so I switch to the parent-only constructor and then set the label text, cancel button text and 0–0 range one by one. That keeps the busy indicator and the rest of the setup, such as the title, modality and autoReset, the same. This file also needs the QLabel include.

A test should load a file whose name contains markup-like characters and check that the label text matches it exactly. The playback test's retry loop probably needs to start each attempt from file 1 alone again. I still need to check that.